The resource-limit GUI tests fail from time to time for reasons that have nothing to do with the limits being tested. When the test X server is busy, the program started under prlimit sometimes cannot connect to the display, exits, and never shows a window. The test then reports that no window or error box appeared. That failure is the test environment's fault, not the program's. These tests should ride out a display connection refused at start-up, so that they fail only when the program itself misbehaves under the memory or file-size limit.

Today each resource-limit test builds a LimitedProgram. It starts prlimit with the limit, then the program and the project path, sends standard error to a file in a temp folder, and the test calls WaitForWindow with a title pattern and run.Pid(). If the program exits before any window appears, WaitForWindow returns an empty id and the EXPECT or ASSERT on the id fails. The only clue left is in Errors(). A start-up failure because the busy X server refused the connection looks the same as a real failure, such as the program dying from running out of memory while loading the model.

The cause I need to handle is narrow: the program ran, could not open the display, and quit. I want to retry only in that case, so a real crash under the limit still fails the test. The check is three conditions together. The window id is empty, the process is no longer Running(), and the captured errors contain "cannot open the display". If the program is still running but slow, or died with some other message, I leave the result alone. One retry is enough. A second refusal is still reported, and the failure then carries Errors() for diagnosis.

To restart, LimitedProgram has to remember how it was launched. Today the argument list is a temporary built inside the constructor. I'll keep it as a member, a std::vector<std::string> (so <vector> is needed), and start from it in both the constructor and the retry. Member order matters here. argv_ is declared before logs_ and errors_, and the initializer list sets argv_ first. errors_ depends on logs_ already being constructed, and that still holds. The restart reuses the same errors_ path and replaces pid_. The destructor then stops the newest process. I assume the old one has already exited, since Running() was false.

I could put the retry inside WaitForWindow or StartProgram in the shared support code. But the other GUI tests may not want silent restarts, and only here does a dead process have an obvious reason to be relaunched. So the method belongs on LimitedProgram. It takes just the title, and the three call sites switch from WaitForWindow(title, run.Pid()) to run.WaitForItsWindow(title). Those are the out-of-memory model load, the file-size limit during save, and the huge file refused with an "Open project" box. One thing still needs a look: whether StartProgram truncates or appends to the errors file. If it appends, the old message stays in the file, which is harmless for the report.

To test this, the three tests should still fail when the program exits for any other reason, and Errors() should still show in their messages. A refused display on the first start should lead to exactly one restart and then the normal checks.